Tools that want to rewrite one section of a route file, for example to replace gradients computed from a GPS track, have no way to learn where each section begins and ends in the file. The route reader should be able to report each section's marker and line range, in file order.

Today readRouteFile reads the whole file through a SectionCursor and readSections, and fills RouteData. Once parsing finishes, the line positions are thrown away. A tool that wants to splice in a rewritten section would have to re-scan the file for markers itself, duplicating the reader's rules and risking disagreement about where a section ends. The cursor already knows exactly which lines each rule's reader consumed. So the cheapest, most faithful source is to record, per matched rule, the marker's line and the next line after reading, and keep these on the cursor.

I am adding an optional output pointer to readRouteFile, defaulting to nothing for existing callers; the header declaration probably needs the default. It is copied only after readSections succeeds, so a format error leaves the caller's vector untouched before fatal. A test should check that the marker indexes and end lines are 0-based, and that each end is exactly the line after the reader's last line.